A walk left running in a frozen share can still ask for worker threads while the process is ending. By then the process-wide settings object may already be destroyed, and the call reaches freed memory. The worker limits should stay valid until the process ends, so late requests from such walks do no harm.

Right now WalkProcessSettings owns its WorkerRoom through a unique_ptr and publishes itself in g_settings. The destructor resets g_settings to nullptr and frees the room. ReserveWorkers and Trials read g_settings and then go through it to the room. A walk that hangs in a frozen share can call ReserveWorkers while the owning object is being destroyed at exit. Nothing orders that read against the reset, so the caller may use a freed room.

I'll move WorkerRoom out of the class into the anonymous namespace. It will be held in an atomic pointer, g_room, created once in the constructor and never freed, with a comment saying why. Both statics load that pointer once before using it. I'm dropping the destructor and the private member from the header, and the header comment now says the settings are kept until the process ends. If the constructor runs a second time it keeps the existing room. With no settings made at all, both statics fall back to returning wanted and 0, as they do today. A test should construct the settings, let the object go out of scope, and check that ReserveWorkers still goes through the room and that Trials keeps counting.